When the wrapper that runs a tool under Wine passes the tool's captured stdout and stderr on to its own handles, it ignores failures. If a capture file cannot be opened or read, or the target takes fewer bytes than given, output is silently cut short, and the wrapper still returns the tool's exit code as though all went well. Callers then trust incomplete output. Such failures should be reported on stderr, and the wrapper should exit with status 2.

Today `copyTo` opens the captured file and loops while `ReadFile` succeeds with a non-zero count, writing each chunk to the target. If `WriteFile` fails or writes less than it read, it just stops. If the file cannot be opened, it returns early. A read error ends the loop the same way a clean end of file does. `main` calls it for `out` and `err`, then reads the exit code from `status`, deletes all three files, and returns that code. The caller cannot tell a full pass-through from a truncated one.

I will make `copyTo` return a bool. The loop will tell a failed `ReadFile` apart from a zero-byte read, which is end of file. A short or failed write also marks the copy as failed. An open failure counts as failure too, so I should probably check that the capture files always exist by this point, even when the tool writes nothing; otherwise a silent tool would wrongly be reported. In `main` I combine both results with `&&`, which means a failed stdout copy skips stderr. That is acceptable, since the run is already being reported as failed. I keep reading `status` and deleting the temporary files first, so cleanup still happens. Only then do I print "wine tool: the tool's output could not be passed on" to stderr and return 2. I reuse 2 because it is already the fallback code when the status cannot be read.

A test should break the output handle, for example a closed or full pipe, or make a capture file unreadable. It should then confirm the wrapper exits with 2, prints the message, and still deletes its temporary files. A normal run must still return the tool's own exit code.